Some case-table initializers in the scenario tests for refused file operations and missing files do not match the project's formatter output. Their fields are packed several to a line and wrap at arbitrary points, so running the formatter rewrites them. This makes format checks noisy and any later edit to these tables harder to review. The tables should be laid out the way the formatter wants, with no change to what the tests check.

In RefusedFileOperations and CompileRefusedOperationsAndMissingFiles, each Case is a brace initializer that mixes strings, Op values, exit codes, counts and vectors, plus booleans in the second test. Several entries, including "a document cannot be written", "a line description that cannot be read", "no line description" and "an output directory that cannot be made", cram many fields onto the first line and spill the rest onto the following lines. That does not match how the formatter breaks these overflowing initializers: it puts one field per line. The content is fine, only the layout is wrong.

I am not going to hand-tune a layout or add format-off guards around the tables, because that would only push the conflict onto the next person who runs the formatter. Instead I will take the formatter's output as it is, even where it leaves an entry packed, such as "a train description that cannot be read". The field values, their order, the trailing empty braces for the written-file vectors, and the expected messages such as "cannot create 'out': Permission denied" all stay the same, so no test behaviour changes and no new test is needed. After the change, running the formatter on the file again should leave it unchanged, and the suite should pass just as it does now.